In the test log window, saving a result overwrites the one saved before it. Once a tester re-runs a case, its earlier pass or fail, defect details and date are gone, so nobody can see how a case has behaved over time. I want every saved result for a case kept and shown beside the case list, newest first, with the time it was saved. Deleting a case should remove its results too. Long runs also need to be quicker. The list should filter by text and by status (all, not run, failed, passed). Ctrl+Enter should save and move to the next case in the list.

Today cmd_save_Click opens rs_save on qv_zr_tst_cases with caseKey() and writes five fields into the one matching row: pass, actual result, date, severity and category. It then closes the recordset and either redraws the saved row or refills the list. Those five fields are the only record of a result, so each save destroys the previous one. The fix needs a second place to write to. I'll add a qv_zr_tst_history table that carries the five key columns, the same five result columns and a qv_zr_saved_at stamp. On every successful save, the update of qv_zr_tst_cases and the insert into history go inside one Transaction. That way a failure cannot leave a changed result with no history row, or the reverse.

I want the two writes to stay in step, so I'll gather the result values into one list once and write them through a shared kResultFields list into both tables. The severity and category stay empty text on a pass, as now. The key goes into history through kKeyFields, in caseKey() order. For qv_zr_saved_at I'll use the current local time carried as an explicit UTC offset, so the ISO text shows the offset. The history list orders by rowid descending, so newest first follows the order of insertion rather than parsing the stamp. To query history by the same five keys, caseKeyQuery gains a table argument whose default is qv_zr_tst_cases.

The history pane has to follow the selected case. So cmb_tst_id_Click becomes virtual in CaseWindow, and the log window's override refills history after the base work. fill_tst_id also becomes virtual: after a refill no id may be selected, so the override clears the history first. The double-click path that finds a case no longer stored clears it as well. A save that matched no stored row writes no history, and history is refilled only when the save went through. I'll put the lists in a QSplitter with the history on the right and a smaller stretch factor, so the user can widen either side.

For the status filter, a never-logged case has no date and a blank actual result, the same rule the reports use. "Failed" and "Passed" compare the pass column on rows that are not "not run", and "All" clears the row filter. The text filter box sits in the same row as the status picker.

Ctrl+Enter needs care. Under "Not run", the case just saved leaves the list, so the next case has to be worked out before the save. I'll take the shown row after rowOnScreen(), copy its cells, and turn cmd_save_Click into a wrapper around a bool save(). After a successful save I find that case again by component, component type and id, select it, load it through LV_cases_DblClick and put focus in the actual-result box. When nothing follows, a status label says so instead of a message box. I'll bind both the main Return and the keypad Enter. The shortcut context covers the window and its children so it works from any field. After a successful save, the saved row is selected again so it stays in view.

Beyond this window, Schema needs the new table, both when a database is created and when an older one is opened without it. The case window's delete should remove the history inside a transaction as well. It should do so only when no other row under that key remains. Tests should check several things. Two saves leave two history rows, newest first, and the case row holds only the latest. A save with no matching case writes nothing. Each status filter shows the right rows. Ctrl+Enter under "Not run" loads the following case, and on the last case it sets the status text.